When a patcher that came from a file has content pasted into it, the boxes made during that paste cannot tell which patcher they belong to. Any box that looks up files while it is being built, such as a collective's contents, cannot find where the patcher came from. Pastes into such a patcher should run in an event context that names it.

Right now jpatcher_pastefromdictionary saves #PD's thing, starts name-change logging if nothing has started it yet, and builds the boxes. Afterwards it ends the logging and puts #PD back. Nothing in this path tells the event-context machinery which patcher is doing the work. So a box's new function that calls eventcontext_get sees whatever context was already active, or none. I want to open a context of class EVENTCONTEXT_CLASS_PASTE with variant NONE whose object is x. I only do this when x->p_vol > 0, which I take to mean the patcher has a file. A patcher without a file has nothing to resolve against, so it keeps the context that was already there.

The context has to wrap the entire build, and eventcontext_end has to run at the very end, after #PD is restored. I compute the flag once up front so the begin and the end are always paired. I need to check that this function has no early return after the begin. The null-dictionary return happens before it. The test uses a probe class that records ec_class and ec_object at construction time. It should check that a patcher with no file opens no paste context. It should also check that with p_vol set, the context is PASTE and names the patcher, and that the outer context is back in place afterwards.